In the menu line editor dialog, an error thrown while choosing the linked stock item or while saving can escape the button handler into the Qt event loop instead of reaching the user. Only a save conflict and a failed link are caught today. Any other database or validation failure, including one from the stock picker itself, goes unhandled and can bring the application down. Every such failure should be reported to the operator through the dialog's prompter, the same way the other back-office pages report errors. The dialog should also build against the shared back-office base headers.

Today TDlgEditMenu wires its "choose" and "save" buttons straight to the member slots chooseStock and save. Inside chooseStock, only m_line.link is wrapped in a try that catches std::exception. The call to m_chooseStock(), which opens the stock picker and probably reads the database, sits outside that try. In save, only MasterConflict is caught: the dialog shows its message and rejects. Any other exception from m_line.save, such as a db::Error or a constraint failure, leaves the slot and unwinds through Qt's signal dispatch. Qt does not support that, and in practice it ends the process.

Other pages handle the same risk in their own ad-hoc ways. TFrameMenu, for example, wraps each handler in a local telling lambda. I don't want one more try/catch written by hand in each slot. A shared guard in the base UI layer takes the prompter and either a member pointer or a lambda, and returns a callable for connect. It gives every page the same rule: whatever escapes a handler is shown through Prompter::message and goes no further. The card, the recipe page and the menu frame are moving to it too, so this dialog should follow. I keep the specific catches that carry real behaviour. A save conflict still shows its message and rejects the dialog, and a failed link is still reported inside chooseStock. The guard is only the net for everything else.

With the move to shared code, ComboFill now comes from backoffice/base/ui, and the conflict exception is referred to as SaveConflict rather than MasterConflict. I still need to check that SaveConflict is the type m_line.save actually throws on a conflict. If it isn't, the reject path would silently become a generic guarded message. The cancel button stays connected directly to QDialog::reject, since that cannot throw. The brace reflow in the text helper, the initializer list and the early returns is formatting only.

A test should drive the dialog with a recording prompter and cover three cases. First, m_line.save throws something other than a conflict: the message reaches the prompter and nothing propagates. Second, a stock chooser callback that throws: the message is reported the same way. Third, a SaveConflict: the dialog still ends rejected with the conflict's text shown. I would also check whether the dialog stays open after a guarded save failure, since the guard probably only reports the error.